Today the settings loader accepts `server.max_json_depth` values up to 100000. A depth that large lets a request nest deeply enough to overflow a worker thread's stack while the body is parsed or printed. Such values should be refused at load time, naming the setting, rather than crashing later.

In `LoadSettings`, `max_json_depth` is read through `file.Number(*server, "server", "max_json_depth", 1, 100000)`. The only check is that range, so an operator can configure a limit far deeper than a thread's stack can handle. The parser, and probably the printer, recurse once per nesting level. At such a limit, a deeply nested request overflows the worker's stack instead of being rejected as too deep. The cause is that the allowed range was never tied to stack cost. I'll lower the upper bound to 1000 and add a comment saying deeper texts overflow a thread's stack. Making the parser iterative would be a much larger change. Reusing the existing range check keeps the refusal message in the same form as the other numeric settings.

The lower bound of 1 stays as it is. A test in `NumbersOutOfRangeAreRefusedNotWrapped` should check that 100000, which was accepted before, is now refused with `server.max_json_depth` in the message. It should sit beside the existing case for 0.